The "nozul" entry in the Tools menu does nothing when chosen, because it has no target page set, unlike its neighbours. Users expect it to open the nozzle advisor screen, the same way "bağlantı şema" and "yardim" open their pages. This should be wired up.

Each entry in MenuTable pairs a command name, an index, a parent menu, a position value and a label with the name of the page to open. Command75(0), labelled "nozul" under MenuTools, is the only entry with an empty page name. Its siblings Command75(1) and Command75(2) name ConnectionDiagram and Help. So today the nozzle item probably leads nowhere, or it falls through whatever path handles a blank target. The fix is to give it the page name "Advisor". I am not adding special-case handling in the menu dispatch, because every other entry already works through the page-name string.

The name only resolves if a page registers under "Advisor". In Form1's constructor I will register Form8 with addPage, next to Form5, Form3 and Form9, and include settings/form8.h. I still need to confirm that Form8 reports "Advisor" as its page name. A test should check that selecting Command75(0) navigates to the Advisor page, and that no entry in MenuTable is left with an empty or unregistered target.